The source tree is not formatted consistently. Include blocks are not always in sorted order, trailing comments drift out of alignment, tiny one-statement functions are spread over three lines in some files and kept on one in others, and long argument lists and initializer lists wrap by hand wherever the author happened to break them. The pad-player driver shows all of this. I want every file to match what the project's formatter produces, so that a format check passes on the whole tree and later diffs carry only real edits. Nothing about how the game or its tools behave may change.

The pad-player driver scripts a player through the game. It builds a plan of Goal entries (reach, press, focus_press, key), one plan for a single game and a longer `party_plan`. A `PadPlayer` backend sits in front of the `SdlBackend` and follows that plan. Nothing in it is broken. The file simply does not match the formatter. `<algorithm>` comes after `<cstdlib>` in the include block. The trailing comments on `kPressPaceMs`, `kGiveUpMs` and the `Goal` fields are padded to columns the formatter would not choose. The `PadPlayer` constructor and the event-type loop in `run` are wrapped at points a wider column limit does not need.

The cause is that these files were written by hand and never run through the formatter. The other files touched in the same sweep have the same kinds of drift. There are three-line bodies such as `step_close_guests` and `fatal_message`, a misordered `sql_statement.h` include, and long expressions wrapped at arbitrary places. I could hand-edit only the spots that look worst, but then the next formatter run would still reformat the tree. The cleaner fix is to accept the formatter's output wholesale, in every file, as a change that touches layout only. That is why I am not restyling anything by taste here. Whatever the formatter decides stands, including the column-aligned `kAll` array and the re-wrapped lambda arguments to `time_draws` elsewhere.

The biggest visible effect in this file is on the two plan vectors. Each braced list ends in a trailing comma, so the formatter puts one element per line. The grouped lines like `reach("APRES"), press("APRES", a),` split apart, and the runs of `key("NOMES", ...)` calls each get their own line. The order of the goals must not change, and it does not, because the formatter only moves whitespace. I checked that every goal in both plans is still present in the same sequence, ending at `reach("FRMFIM")`.

One edge case to watch is trailing comments. The comment "the opening, cut short" was attached to the shared `reach`/`press` line. After the split it sits on the `press("APRES", a)` line. That still reads correctly, because the press of A is what cuts the opening short. The trailing comments inside `Goal` get realigned to a new column but keep their text. The long comment on `control` stays on one line, within the limit. The formatter leaves that alone, and I will not reflow it by hand. The block comments above the goals in `party_plan` stay on their own lines, so they still introduce the right group of goals.

Nothing outside formatting has to change. The include reorder is harmless because these standard headers do not depend on order. The `SDL_EventState` loop only changes where it wraps; its condition on `party` and the two key event types is the same. The other files in the sweep are the same kind of edit. Besides the reordered `sql_statement.h` include, the only non-whitespace-looking piece is the rewrapped NOMES header comment, and its words are unchanged.

For verification, a run of the formatter over the tree should produce no further edits, and the build should produce the same program. The pad-player run should still walk both plans through to FRMFIM with the same presses and key strokes. Any test that compares screens or outcomes should pass unchanged. If one does not, that would point to a real edit slipping in, which this change must not contain.